Three start-up behaviours have no test and may be wrong. If UpdatePath in the ini file ends with a slash or a backslash, the update check must still find the newer release and start the updater. Every control named in the rights table must exist once the program's windows are installed, or a renamed control keeps its designed state for every user. The company name from the ini file must appear exactly as written in every label, even when it contains markup or entities, and must never be rendered as rich text.

The startup test's updateCheck is data-driven. Each row sets the version in the update folder's Quillary.INI, the installed version, whether updater.EXE is present, whether the updater should start, and the expected title. The installed ini always writes UpdatePath as the bare folder path, so no row covers a folder written with a trailing separator. Users type such paths either way, and the check has to give the same result for both.

I will add a delimiter column that is appended straight after the folder path in UpdatePath. The existing rows get an empty value so they do not change. Two new rows copy the "2.34 over 2.33" case, one with "/" and one with "\\", and both expect the updater to start with an empty title. The backslash row matters because the tests run where backslash is not a path separator, so a joined path such as folder\updater.EXE would not be found. I still need to check how Startup builds the paths to the descriptor and the updater, and whether it strips a trailing separator of either kind before joining. A case-insensitive comparison or a QDir round-trip probably does not handle the backslash.

For the rights table, I want a test that installs the feature windows with RegisterFeatureWindows, runs Startup, and applies the rights of an empty Session to the main form and its page control. RightsView::apply should return the names it could not resolve, and I expect that list to be empty. As a separate check, I loop over RightsView::objectNames() and require a QWidget child with each name. Checking both catches a silent skip inside apply as well as a stale entry in the table. If apply does not yet report missing names, or objectNames does not exist, RightsView needs that added. The includes for FeatureWindows, Session and RightsView come with this test.

The company-name test writes a CorpName that contains bold tags, an image tag and an HTML entity. It runs Startup, and then also passes the same string to the about box through setCorpName, because I am not sure the about box reads the ini on its own. It then looks through the QLabels of the main form, the splash and the about box. A label's text() keeps the raw string whether or not Qt renders it as rich text, so a match on the text alone proves nothing. For each matching label I therefore require textFormat() == Qt::PlainText and report the object name on failure. Qt's default AutoText would treat this string as markup, so any label that shows the name and keeps the default will fail.

I also require at least three matches: the splash, the about box and the captions of the first two tabs. This guards against a test that passes because no label shows the name. If the tab captions are not QLabels, or the name is cut down before it is shown, the count will tell me, and I will adjust either the expectation or the form code. Every place that fills a label from CorpName probably needs Qt::PlainText set explicitly.

The test should fix these points: the updater starts for the bare folder and for both trailing separators, the title stays as it is when no update is needed, no name in the rights table is missing from the live form, and every label that shows the company name is plain text.